Several sources no longer match the project's formatter. This file is one of them, along with its sibling sources and the tests. Some statements are hand-wrapped where the formatter would join them onto one line. Others run past the line limit or break where the formatter would not. Anyone who runs the formatter before committing gets a pile of unrelated layout churn mixed into their real change, which makes reviews noisy and blame less useful. The code should read exactly as the formatter lays it out, and nothing it does should change.

The asset-list reader, the judging code and the warning builder all contain statements whose line breaks disagree with what the formatter produces. In `readAssetList`, the "did you mean" return is split over three lines even though it fits on one. The `byLetters.emplace` structured binding sits on a single over-long line. The "names no device" message is wrapped with the literal starting right after `*why =`. In `judge`, the `decide(&verdict.flow, ...)` call breaks after its first argument. In `assetListWarnings`, the `leavesEmpty` condition and the "of the previous version" sentence break at points the formatter would choose differently. Judging by where the new breaks fall, the limit is probably 100 columns.

None of this comes from a logic fault. The code was laid out by hand, or under older settings, and drifted from the current style. So the fix is to run the formatter over the affected files and accept its output as it stands. I don't want to tweak individual breaks by hand, because the next run would undo them.

Hand-editing only the lines that look worst might seem cheaper. It would leave the files still disagreeing with the tool, and the churn would simply turn up later in someone else's change. Reformatting whole files at once, and in a change that does nothing else, keeps the layout noise separate from any behaviour change and easy to skip in history.

The one place I need to look carefully is string literals. The formatter may move a literal onto a new line, as it does with the "names no device" message. In the tests, an expected reason is split into two adjacent literals, "…only in " and "letter". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. That matters because the tests compare reasons against the exact message `refuse` builds. I'll also check that no break lands inside a ternary or a comma expression in a way that could change grouping. The `*why = ..., false` return keeps its comma operator, and the `flow ? flowWithin(...) : std::nullopt` argument keeps its parentheses and operands. The same goes for the `dropped.size() == 1 ? "is" : "are"` piece, which stays parenthesised inside the concatenation.

The same pass touches the neighbouring sources. The JSON writer gets `recordJson`, `recordsJson`, and `resultsHeader`, whose column names the formatter lays out one name per line. The report builder gets `localeDate`, `add`, and the summary blocks. The tests get the refused-list table and the due-list map, where column alignment shifts. All of these are layout only. I should still skim every file the formatter rewrites for anything beyond whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The asset-list refusal cases, including the device-ID letter-case message, and the due-list expectations should pass untouched. A clean rebuild confirms that the split literals still join into the same messages. A second run of the formatter over the tree should then report nothing left to change.